The SMTP client ignores the TLS setting in its login. SmtpServerLogin already has a tls field, yet every session runs over plain TCP. A login marked for implicit TLS on the SMTPS port, or for STARTTLS, still sends EHLO, AUTH and the mail in plain text. When TLS is required, the client should never fall back to plain text. When the upgrade fails, the user should see why (the certificate, the handshake, a refused or missing STARTTLS), not a generic HELO error or a bare socket number. The POP3 client is gaining the same behaviour, and tests need a way to run implicit TLS on a non-standard port.

Today Connect opens the TCP connection and reads the 220 greeting. It then calls ConnectSMTP for kAuthNone or ConnectESMTP otherwise, and any failure there is reported as kBadHelo. The class comment says plainly that delivery is "over plain TCP". So login.tls is never consulted, although the socket can already start TLS (socket_.startTls) and the text helpers in mail/tls_failure_text.h exist. I want Connect to honour the policy in three ways. With implicit TLS, the handshake comes before the greeting is read. With STARTTLS, the connection upgrades after the first EHLO. With kPlain, things stay as they are now.

Deciding when the session counts as implicit TLS needs care. platform::startsInTls(policy, port) covers the SMTPS port. A test server cannot listen on 465, though, so I'm adding implicitTlsPort to SmtpServerLogin, defaulting to platform::kSmtpsPort. Under kRequired, a connection to that port also starts in TLS. The programs never set this field. The POP3 options get the same field with kPop3sPort, so the two clients match.

For the upgrade path I can't reuse ConnectESMTP as it stands. It probably sends EHLO and then logs in at once, which would put AUTH on the wire before STARTTLS. I'm splitting it into SendEhlo and LogIn and adding ConnectWithStartTls. That function always greets with EHLO, even for kAuthNone, because HELO doesn't list extensions. It then checks the reply for STARTTLS via smtpReplyOffers. If STARTTLS is missing and the policy is kRequired, it stops with tlsNotOfferedText and sets socketError_ to wsa::kProtocolNotSupported. If STARTTLS is missing under a looser policy, it logs in over plain text. If STARTTLS is offered, it sends STARTTLS and expects 220, and a refusal ends the session with tlsRefusedText. After the handshake it sends a new EHLO, because both sides forget what they learnt before the upgrade, and only then logs in.

There are edge cases. Bytes that arrive after the 220 reply but before the handshake would later be read as if they had come through TLS, so I reject any reply with data past its first line, using tlsPlainAfterUpgradeText. When startTls fails, the socket is already closed. StartTls therefore sets outOfStep_ so that Disconnect sends no QUIT. The reason needs to reach the user, so FailTls keeps it in a new tlsFailureText_, which TlsFailureText() exposes. Connect clears it once the TCP connection stands, and Connect reports it instead of kBadHelo whenever it is set. The implicit path calls Fail with it directly. The header comments for the class and for Connect have to describe all of this.

Tests should cover several cases, each against a local server on a test port:
- Under kRequired, a server without STARTTLS receives no AUTH and no MAIL, and TlsFailureText names the missing upgrade.
- Under the optional policy, the same server still gets the mail in plain text.
- A 4xx/5xx reply to STARTTLS ends the session without falling back.
- Extra bytes after the 220 end the session.
- A second EHLO follows the handshake.
- Implicit TLS works on implicitTlsPort.
- A failed handshake leaves no QUIT on the wire.
- A later successful Connect leaves TlsFailureText empty.